The sidebar's review-queue badge counts documents awaiting review by loading every stored document into memory and scanning them. That gets slower and uses more memory as the library grows. The badge should show the same number, still update after saves, and not load the documents.

Today RootView holds a LiveStoreQuery<DocumentEntity> with an ordering that always says false. On each change signal, updateReviewBadge runs count_if over objects() to find the ones whose needsReview is true. The query therefore loads every document, and keeps them alive, only so it can produce one integer. I want a sibling of LiveStoreQuery that asks the store to count the rows where one column equals a value. It builds on LiveStoreQueryBase, so it still refreshes after saves that touch the type, and it relies on StoreContext::countStored. It is templated on the entity and the value type, so the column value is bound through ColumnCoding.

Like the query, it stays at zero until start(), which lets RootView connect to changed first. Because it counts stored rows, edits not yet saved are not reflected. The badge already follows saves, so that is acceptable. A field that is not a column makes countStatement throw. A test should check the count after a save that flips needsReview, and check that the count is zero before start().